With the cache enabled, inodes the kernel still holds at unmount never get a validation mtime recorded. Only a forget records one. On the next mount, their cached chunks cannot be checked against the file's modification time. At shutdown, every still-referenced inode should record its current mtime, like a forget does.

Today `destroy()` does nothing. The only place that tells the cache the mtime to validate against later is `do_forget`: it fstats the inode's fd and calls `state.cache->set_mtime`. The lookup path then calls `validate` with the current `st_mtim`. At unmount the kernel does not forget everything it has looked up, so any inode with a nonzero `nlookup` leaves no mtime behind. I fill `destroy()` with the same fstat and `set_mtime` step for each record in `state.inodes` whose `nlookup` is nonzero. I skip the rest, since their forget already ran.

I don't call `do_forget` itself, because it also tears down bookkeeping such as the live-inode set, and shutdown only needs the mtime. The read-ahead thread has already stopped here, but I still hold `state.mutex` while walking the table. A failed fstat only logs a warning, as in forget. A test should unmount with a file still looked up, remount after changing or not changing it, and check whether its chunks survive. Whether the cache's metadata is saved after `destroy` runs still needs a look.